At shut-down the program deletes only a few named scratch files in a fixed scratch folder. Preview copies and decrypted backup copies live in the chosen working root, so they are left behind after exit, including decrypted data. Exiting, normally or when ended from outside, should remove both.

Today RunCorvyn passes platform::ScratchDir() to EndPlayersAndDeleteScratchFiles. That function removes only the fixed kScratchFileNames from that folder. The preview copies and the decrypted copy are now written under the working root, in their own subfolders. So the cleanup looks in the wrong place, and it never touches the decrypted copy. I'll pass the working root instead and have Shutdown call a backup-side RemoveWorkingFiles that removes the preview and decrypted-copy folders whole. The players still end first, because they may hold preview files open.

I can't call WorkingRoot() at shut-down. It picks a root, and probably creates a private folder, even if nothing ever needed one. So I'll add ChosenWorkingRoot. It returns the root already picked. If none was picked, it returns the default app-data root, and an empty path when there is no app-data folder. RemoveWorkingFiles returns early on an empty root, and a missing folder is fine. The tests should check that both subfolders are gone and that unrelated files such as keep.txt or other.txt survive. They should also cover the path where the program is ended from outside.